The floating-point fault test for the unknown-core calculation claims to cover a wire-diameter overflow, but with a huge Di the wire diameter is only a fraction of Di and stays finite. The case should exercise an overflow that really happens, so the run still ends at the turns step for a true reason.

The "unknown core, wire diameter" entry runs RecomputeUnknownCore with Unknown("1", "1", 0, "1e4932") and expects the run to stop at the "turns" step. The label is probably wrong about the cause. The wire diameter is derived as a fraction of Di, so even at 1e4932 it stays representable and is not the value that leaves the finite range. If the case passes, it passes because of something else, or only by accident, and the name misleads anyone who later changes that path.

I want to keep the expected step, {"turns"}, and point the case at a quantity that really overflows. With the third argument set to 2, which I take to mean 1000 turns, the wire length becomes roughly 1000 turns around a wall of 1e4932 mm, and that exceeds the range. I'll rename the case to "wire length" and add a short comment on why the diameter stays finite. The test then pins down that a wire-length overflow ends the run at "turns". I should check that the other unknown-core entry, "L / A", is unaffected and that the meaning of the third argument really is the turns setting I assume.